Today the main table of an open base can be exported only as a semicolon-separated CSV file. Users want to save it straight to an Excel workbook (.xlsx) from the File menu, so they can open it in Excel without going through a CSV import first.

Document::exportCsv asks for a name through m_ui.saveFileName. It starts in the remembered save folder, stores the chosen folder back through rememberSaveFolder, and adds the default suffix with withDefaultSuffix. Then it writes with veltris::writeCsv and shows any failure through showError(asWriteError(...)). The XLSX export should behave the same way. The only differences are the dialog request (xlsxSaveRequest, which has the Excel filter and the "xlsx" suffix) and the writer (veltris::writeTableXlsx from base/tableworkbook.h). I'll write it as a separate Document::exportXlsx instead of adding a format switch to exportCsv. The workbook writer has no use for the colour column argument, and the menu gets its own action, so two small methods are clearer than one method that branches.

A cancelled dialog (an empty name) has to return without writing anything. Write errors go through the same error path as the CSV export. Beyond Document, the work includes a declaration in the header, a MainWindow slot, an exportXlsxAction placed under the File menu after «Экспорт...», and a test. The test should trigger the action, check the dialog filter, and read the workbook back. Its rows should match the table's rowCount, and a row's cells should equal the CSV export's cells, with decimal points on number cells allowed for.